Soft-mode polling currently has two ways to run. When no polling thread is supplied, it falls back to a window timer on the program thread. That fallback duplicates the tick, stop and error paths and keeps optional pointers around. Polling should always run on the dedicated polling thread, so there is one path to maintain and test.

Today AcquisitionParts carries an optional ITimerControl pointer and an optional IPollingThread pointer. SoftPoolStart starts the thread when one is given. Otherwise it adds or re-enables kSoftPoolTimer through Timer(). RunControl mirrors this split. Its constructor builds a HandedPolledChart only when the thread exists. Stop branches three ways. There is also a separate OnSoftPoolTick with its own error handling, registered through RegisterTimerKeys. Every caller has to reason about which mode is active. The thread path is the one that keeps drawing off the polling thread.

I'll make pollingThread a required reference in the parts struct, next to clock. I'll drop timer, the timer_control include and the Timer() accessor. SoftPolling then always calls pollingThread.Start. It takes the chart by reference at construction, so chart_ becomes a reference. RunControl owns handedChart_ by value. OnSoftPoolTick, RegisterTimerKeys and the timer_dispatcher include go away. Whatever wires the timer dispatcher and builds AcquisitionParts probably needs updating. Tests now pass the thread by reference instead of &pollingThread. Those tests should still pin down that Start hands the thread the setup's nTimerInterval. They should also check that nothing is drawn from the polling thread until the work is handed over.